The distribution view needs pictures for its tips, but the resource lookup only knows the XPM drawings stored in the bitmaps folder. Asking for a tip picture by name finds nothing, so tips cannot be drawn. The lookup should also find the tip pictures, which are drawn at build time.

Today findpicture walks g_apictures, the table built from the hand-made XPM files included at the top of the file, and returns nullptr for any other name. The tip pictures are generated at build time rather than kept as drawings in resources/bitmaps. So they cannot be one more include in the clang-format-off block. They probably come with their own header and table, g_aTipPictures of NamedTipPicture. The app's loadtipbitmaps asks getresourcebitmap for them by name, and that path ends in findpicture. So findpicture has to search the tip table too.

I include the generated header and add a second loop over the tip table after the first one. The static pictures still win on a clash of names. The header comment gets a note that the tip pictures are drawn at build time. A test should confirm that a tip name now resolves to a picture and that an unknown name still gives nullptr. It should also check that all 130 tip bitmaps load as valid bitmaps.